Several functions in this file restate the same two rules by hand: that a player number names one of a block's 25 records, and that the count of taking-part players is PlayersPerTeam capped at 25. Other parts of the code already do this, each in its own slightly different way. The file should use the one shared definition of these rules that the rest of the code is moving to, so the bounds cannot drift apart. Behaviour must stay exactly the same.

In this file, LeastTimeToReach and HasNumbersAdvantage each take std::min(W.PlayersPerTeam, 25) as the loop bound. ChooseKickAheadDistance rejects a kicker with Player < 1 || Player > 25, and HasNumbersAdvantage tests the carrier with c >= 1 && c <= 25. Elsewhere the same bound is written as std::clamp, as a local PlayerCount with kMaxPlayers, and as Arr1<TPlayer, 25>::InRange. I am putting IsPlayer, PlayerAt and PlayerCount next to TWorld in the shared header, so this file should call them instead of spelling out 25 again. I am not adding another local helper in this file, because a local helper is exactly the kind of copy that drifts.

The only possible change in behaviour is a negative PlayersPerTeam. Today std::min passes it through, but a loop from 1 up to a negative n never runs. PlayerCount returns 0, so the loop still never runs, and the result is the same. LeastTimeToReach will call PlayerCount(W) in the loop condition. That is an inline read of a const world, so I can drop the local n there. HasNumbersAdvantage keeps n, because it probably uses it further down. Once std::min is gone, the <algorithm> include may no longer be needed, but that still needs a look before I remove it.

A test should pin down the bounds. With PlayersPerTeam above 25, the loops stop at 25. With 0 or a negative value, LeastTimeToReach returns 10000. A kicker numbered 0 or 26 gets the default 5 in block one and 7 otherwise. A carrier of 0 skips the carrier branch in HasNumbersAdvantage.